Each test fixture creates and removes its own scratch folder by hand, calling the POSIX mkdtemp and then fs::remove_all. The code is repeated, depends on POSIX, and cleans up inconsistently: some fixtures swallow errors and some throw. Every test should get a uniquely named scratch folder that is always cleaned up, and the fixtures should share one way of doing it.

The reentrancy fixture builds a "varnolt-threads-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and removes the folder in TearDown with an error_code overload. The other fixtures (parallel, golden, cli, batch, bad-input, run) have near-copies of this. The settings test goes further and composes a name from the pid and the test name. The fix is the shared testing::TempDir helper from "temp_dir.h". I hold one as a member named after the fixture, and it cleans up on destruction. Declaring it before dir_ keeps the other members grouped after it, and it outlives TearDown either way.

SetUp still asserts that the helper produced a non-empty path, so a failed creation stops the test with a clear message. This TearDown existed only to delete the folder, so it goes, and so does <stdlib.h>. The bad-input fixture still needs its own TearDown to give the owner write permission back before TempDir deletes the folder. The tests themselves are the check: they should still pass and should leave no varnolt-threads folders behind.